Pasted comma-separated sheet text breaks apart when a quoted field holds a line break. Our own comma writer quotes such fields, so text we copy out does not paste back intact, and the same happens with other programs that do the same. The fix: quoted comma fields should stay whole across line breaks. Tab text, text with no quotes, and text whose quote is never closed should still split at every line break, as they do now.

Today, pasted sheet text is probably cut into lines at every break before any field is parsed. A quoted comma field that holds "\r\n" or a bare "\r" therefore becomes two broken records. I want one splitting function that walks the text with a small state machine, TCommaQuotes. It tracks quotes the same way ScanCommaText walks fields: blanks are skipped before a field, a doubled quote stands for one, and a comma ends an unquoted field. A break met while a quote is open stays inside the record. Lines that start with ";" are header/other lines: their quotes are not fed and they stay alone. The first grid line decides the layout through DetectFileFormat. Only the comma layouts keep merged records, and anything else falls back to SplitLines. So do text with no '"', a quote still open at the end, and text where no field actually spans a break, so the old behaviour is kept exactly where nothing changes.

The test should cover several cases. Breaks should stay verbatim inside records: "\r\n" and a lone "\r" or "\n". Doubled quotes should work. A ";" line in the middle should stand alone. A quoted field that sits in the middle of a line after a comma should span. A closing empty line should be kept, and a final break should add no empty record. The fallbacks also need cases: no spanning field, an unclosed quote, tab text, and empty text. The byte loader and its tests need matching handling, including a leading byte-order mark, so that bytes and pasted lines still agree.